When the tray icon is right-clicked, the calendar window shows a hint telling the user to click with the left button instead. This hint should appear as an informational notice with a single OK button, so it is not mistaken for a warning or a question.

Right now the rightClicked handler on Tray::instance() calls MessageBox::show with only the parent and the text "左ボタンをクリックしてください。". That means the buttons and icon come from whatever defaults MessageBox::show has. I can't confirm those defaults from here, so I should check them. They probably don't reliably give a plain OK-only informational box, and this is only a hint. I'll pass MessageBox::OkOnly and MessageBox::Information explicitly. That keeps the intent visible at the call site and stops it from depending on defaults, which other callers could have a reason to change later.

The return value still isn't used, so there's nothing else to handle in the handler. I also need to confirm that the OkOnly and Information enumerators exist with those names in MessageBox and that show accepts them in this order. The leftClicked connection to Task_Out stays as it is. A test, if the dialog can be intercepted, should check that a right-click brings up the same text with OK-only buttons and the information icon.